The include-direction rules no longer hold up as the subsystems grow. Subsystems reach each other's windows through per-folder NeighbourWindows shims, such as patients::ShowNurseDatasheet and reporting::datasheetTxtId. The shell's shared headers are half-platform and half-program, so the folder graph can form cycles. I want one strict bottom-up order of folders with no cycles. A lower subsystem that must open a higher one's window should go through a single named hand-off. The nurse work screen tests should exercise that same path.

Right now the nurse work screen test opens the datasheet through patients::ShowNurseDatasheet. It reads the admission number through reporting::datasheetTxtId. It includes patients/NeighbourWindows.h, reporting/NeighbourWindows.h and the shell's Program, SharedState and frmMain headers. Each subsystem has its own NeighbourWindows file for reaching windows it may not otherwise see. Because of that, the dependency picture is a web of per-folder exceptions rather than one order. I am moving Program, SharedState, frmMain and the hand-offs into platform/program at rank 4. Subsystems then follow a single kSubsystemOrder, and a lower subsystem calls a named hand-off that the higher subsystem sets. I prefer that to widening each neighbour shim, because the shims are exactly what let cycles in. Other sources change the same way: frmLedger, frmSearchPatient and frmCharge's entry code now call handoffs() and take CashState and ChargeState from platform/program.

In this test, ShowNurseDatasheet becomes handoffs().openDatasheet and datasheetTxtId becomes handoffs().datasheetAdmissionNumber. The test also includes platform/components/Components.h, probably because the components were wired in through a path this test no longer pulls in. The assertions must stay exactly as they are. The datasheet opens on tab 3 and is shown modeless. After frmFinal is unloaded, reading the admission number gives "240101" and loads frmFinal again without making it visible. That last case matters because the hand-off must not show the window just to read a field. The fixture also has to install the hand-offs before the test uses them, which still needs checking.